The line-source fuzz target currently puts its input in front of the full built-in train source. That makes every run slow, and the line plan is always on. It also never checks that CR LF, LF and CR line endings compile the same way. The target should use a small valid companion source without the line plan, and it should assert that all three line-end forms compile alike, so the fuzzer stays fast and catches line-ending bugs.

Today the target calls compile_texts with the fuzzed line text and built_in_train(), then throws the result away. Compiling against the whole built-in train wastes fuzzing throughput. Discarding the outcome means the run only catches crashes, never differences in behaviour. The line-ending handling is an obvious invariant to check: the same bytes with CR LF, LF or CR line ends should give the same result. I'll keep the text in a local string, compile it against companion_train() with the line plan switched off (the false argument), and pass the Outcome to check_line_end_form. That helper recompiles the other line-end forms and compares them; it also gets size, which probably lets it skip or bound large inputs.

The fuzzer can also send a huge binary line as a field. The near_miss lookup used to run edit_distance on every candidate. It now skips any candidate whose length differs from the word by more than the allowed distance, so one long garbage field no longer costs quadratic time. Tests should pin down that an input differing only in line endings gives an equal Outcome, and that a very long unknown word still finds no suggestion.